Loading a large JPEG from disk first reads the whole file into memory and then decodes it. A big photo therefore costs a full extra copy of its size before decoding even starts. Large JPEG files should load without that whole-file copy. The result must match a memory decode exactly, and a damaged file must fail with the same error text as before.

Today the path-based Load opens the file and, unless it is only probing, calls ReadAll into a buffer before Decode runs. Decode's per-codec attempt lambda builds a ByteReader over that buffer, decodes into a fresh CxImage, catches bad_alloc and swaps the picture in only on success. For JPEG, the library can read from a stream, so I want the codec to offer a file decode through a small buffer. I am adding CanDecodeFile and DecodeFile to ImageCodec, with a base DecodeFile that refuses. I am also pulling the attempt logic out into a TakeDecoded helper that both paths share, so progress, type, frames and the out-of-memory handling stay identical.

The streaming path applies only to files of at least 256 KiB. The first three bytes must be FF D8 FF. The requested type must be JPEG or something not loadable, and detection covers the rest. If the stream decode merely fails to decode, I fall back to the memory load so every decoder and the usual error text still apply. A read error, a cancel or out-of-memory ends the load at once. Tests should compare the file and memory decodes across these cases: the load types, scaling, long comment segments that span read chunks, and files truncated in the data or in the comments.